When the fan helper is running but has not yet heard the Mac's SMC answer, the fan control tab reports it the same way as when another account is at the Mac. It says this user can only watch. That is misleading. The tab should instead say the helper will be able to change fan speeds once the Mac answers, and show the readings as waiting for the machine.

Today the tab model treats a running helper that refuses fan changes (`mayChangeFans()` false) as "another account is at the Mac". It gives an info symbol and the ready-for-the-user-at-the-Mac title, and the detail falls through to the watch-only text. The helper now also refuses changes while it has not learned the machine from an SMC that answers, and its ping can say so (`machineKnown`). The state exposes that as `waitsForMachine()`. So the two causes need telling apart. Otherwise a user alone at the Mac is told someone else holds control.

In this header I add a second running-state suffix for the waiting case, worded like `runningSuffix`, so the detail can read "<brand> can change fan speeds once your Mac answers." I also widen the `readingsPaused` comment to cover the helper that has not heard the machine. The model builder checks the waiting case ahead of the watch-only branch, sets `readingsPaused`, and keeps the running title rather than the other-account one. A test should pin down that a waiting helper gets the new detail, `readingsPaused` set, and not the other-account title.